The external-RAM estimate and the memory map disagree. When a flagged parameter's function has no mask entries, the map reuses the size of the region's last placement, but the estimate counts nothing. The estimate should follow the same rule so that it matches what the map actually reserves.

Today `MemoryMapWriter` copies `kind`, `flagged`, `size` and a separate `hasSize` (set from `call.maskEntries` being non-empty) into its `Placement`. Its private `takeSize` overwrites `region.pendingSize` only when `hasSize` is true, so a function without mask entries inherits the previous size. `reserveExternal` just adds up `parameter.size`, which is 0 in that case. Because the rule lives only in the writer, the two can drift apart.

I'll move the rule into `MemoryParameters`. `Parameter` gains a `sized` flag, set in `place` from the mask entries being non-empty, and a free `takeSize` updates and returns a pending size. `Placement` then holds the whole `Parameter` instead of loose copies, and the writer's private `takeSize` goes away. `reserveExternal` must carry the pending size from call to call, so it takes it by reference, and its callers probably need a look so they thread one value through a whole graph. A test should cover a sized call followed by an unsized one, which should reserve the same amount in both places. It should also check that a parameter past the last mask entry of a sized function still takes 0.